The fill tool has no way to try a scenario without changing the database. A user wants `--dry-run`: the fill runs exactly as a real one would, with the same progress output, the same errors and the same exit status, but every write is rolled back at the end, including when an error stops it. The SQLite backend needs to support this.

Today `SqliteDatabase` groups writes into a transaction that is committed in three places. `EndRun` commits when `runDepth_` drops to zero. `FailWrite` commits the earlier writes in its non-rollback branch before the error leaves. The destructor commits whatever is still open. Any of these would make a dry run's writes permanent. My plan is a `BeginDryRun` that first commits any transaction already open, so earlier real work is not lost, then begins a fresh one, sets `dryRun_` and increments `runDepth_`. That extra depth means fill runs nested inside never bring it back to zero, so `EndRun` never commits. I get this from the counter that already exists instead of adding another check to `EndRun`. `FailWrite` skips its commit while `dryRun_` is set, and the destructor rolls back instead of committing if a dry run is never ended, for example when an exception unwinds past it.

`EndDryRun` does nothing outside a dry run. Otherwise it clears the flag, decrements the depth, and clears `inTransaction_` and `pendingWrites_` before rolling back, so the object is clean even if the rollback throws. It only issues ROLLBACK if `sqlite3_get_autocommit` says a transaction is still open, because a failed write may already have ended it. Connection drivers need matching overrides, with a default that raises. The CLI test should check that the table is untouched after both a clean dry run and a failing one, and that the failing dry run's last error line and status match those of the real run.